The test helper that waits for the next modal dialog and then drives it leaks memory every time it is used. The polling closure keeps itself alive, so it is never freed. Tests should wait for dialogs the same way without leaking, so leak-checked runs of the suite stay clean.

Right now `WhenShown` makes a `std::shared_ptr` to a `std::function` and stores in it a lambda that captures that same `shared_ptr`, so it can reschedule itself through `QTimer::singleShot`. The closure owns the pointer that owns the closure. That reference cycle never breaks, even after `drive` has run, so every dialog test leaks the closure and its captured `drive`. A leak checker would probably report this.

I'll move the polling into a plain free function, `PollForDialog`. It looks at `QApplication::activeModalWidget()`. If there is no visible `QDialog` yet, it schedules a fresh lambda that owns `drive` by move and calls back into the function. Once the single-shot fires and the lambda is gone, nothing is left behind, and no self-reference is needed. `WhenShown` keeps its signature and only schedules the first poll. The 5 ms interval stays the same. As before, polling never stops if no dialog ever appears. A test run under a leak checker should show no leak coming from this helper, and the dialog tests that use it should still drive their dialogs the same way.